When a transmitter sends back an error answer instead of a value, the text box showing it looks exactly like any other box holding a good reading. Take a reply such as "ERR 0". It sits among the measured values in the same colour, so it is easy to misread as data. A box whose content is a failure should stand out from the values around it, and it should return to its ordinary look once it holds a normal value again. This should hold for single-line boxes and for multi-line ones.

The text box binder has two constructors, one for a QLineEdit and one for a QPlainTextEdit. updateWidget blocks signals on the widget and then pushes read-only state and text into it. Nothing in that path looks at what kind of content the model holds. The TextBox model already knows when its content is a failure: it exposes content() returning TextBox::Content::Failure, and the form can set one through showFailure. That knowledge never reaches the widget, so an error reply is rendered in the normal text colour.

I'll add a small helper that both branches of updateWidget call before setting the text. It reads the box's content kind and sets QPalette::Text on the widget, using a fixed dark red for failures and otherwise the widget's own normal text colour. The normal colour has to be remembered. If I took it from the widget at update time, the palette might already be red, and the box would never turn back. So each constructor captures the widget's QPalette::Text colour before any update runs, and the header gains that member, the helper's declaration, and a QColor include. I prefer changing the palette over a stylesheet because a stylesheet would override whatever styling the form or application already sets. Touching only the Text role leaves the rest of the palette alone. Doing this on every update, not only when content changes, keeps the logic stateless and makes the reset to normal automatic.

A test should set a value on Name, then call showFailure with an error string that ends in a carriage return. It should check that the text trimmed reads "ERR 0" and that the text colour differs from the style's standard palette. A follow-up check that setting a normal value restores the original colour would be worth adding. So would a check that covers the multi-line path.